When a module's build rules already name UMG, but only for some builds (inside an `if (Target.bBuildEditor)` block, in one branch of an `#if`, or added and then removed again under a version `#if`), the run treats the module as present and adds nothing. Builds where that code does not run then lack the module the generated code needs. The run should make sure the module is listed for every build. It must keep every existing line byte for byte, including CRLF endings. If the constructor can return before its end, the run should refuse clearly, before writing anything.

Today the run scenario test only varies the constructor's signature and a trailing statement. It covers a Remove under a version condition, plus the refusals from readiness. It builds the rules text by splicing `Case.BodyEnd` in before the final "\t}\n}\n". It expects the "Quorify: Automatically added modules" comment and the `AddRange` of UMG to be inserted at the same spot. It never puts UMG inside a conditional, never uses CRLF, and never has an early `return`. The reader counted names inside `if` blocks and `#if` branches as listed, which is where the bug hides: a conditional Add of UMG is read as "already there" and nothing is written.

The fix belongs in the reader and in the insertion logic. The reader should count a module as listed only when it holds on every path through the constructor. For the adding side, I keep the current placement, right before the constructor's closing brace. There the entry holds for every build, and it also follows any conditional `Remove`. Putting it at the start of the body looks tempting, but the "added then removed under `#if`" shape shows the problem: a later `Remove` would still take it off in some builds. Working out exactly which builds lack the module and patching each branch would mean editing existing lines, which I want to avoid. A duplicate entry in a dependency list is harmless, so an unconditional Add at the end is the simplest correct result.

An early `return` breaks that plan, because code at the end of the body does not run in those builds. I cannot guarantee coverage there, so the run must refuse before touching the file. The message should name the rules path, the reason, and the line of the `return`: "Cannot add the modules the generated code needs to <rules>: its constructor can return before the end of its body (line 10), where modules are added, so that they would not hold for every build. Nothing was written". In the test case the `return` sits at line 10 of the generated file.

Line endings are the other edge. An edited CRLF file must keep its CRLF lines and get CRLF on the inserted ones too. The test needs a way to build both the input and the expected output with the same endings. I'll add a small `Ended` lambda that inserts '\r' before each '\n' when `bCrLf` is set, stepping past the inserted character. I'll also add a `bCrLf` field to `FBuildRulesCase`, defaulting to false so the existing rows stay as they are. I'll build the text from a shared prefix, `BeforeBodyEnd`, so that input and expected output differ only by the inserted block. A `StandardSignature` constant saves repeating the signature in every new row.

The new rows are these:
- UMG added only under `Target.bBuildEditor`, once with LF and once with CRLF.
- UMG added and then removed under `#if OE_5_0_OR_LATER`, with CRLF.
- UMG added in one `#if` branch while the `#else` branch sets `bUseRTTI`.
- An early `return` under a server check, expecting the refusal.

The test name and the instantiation prefix should describe rules in general rather than signatures, since the suite now covers more than that.

The test should pin down several things. Each converting case writes exactly the old text plus the block before the closing brace, with matching line ends. Reading the written file again lists UMG for every build. Adding again changes nothing. `Again.Content` equals what was written. The parser unit tests with `if` blocks and `#if` regions need their expected lists narrowed to the modules that hold everywhere. The fuzz target should require that an added module is read back as listed for every build.